Two test files each build the same one-storey 4 x 4 m test house by hand: grid, light roof, columns, and plywood P1 walls on the end lines. The copies have already drifted. One adds the walls in a different order, so the wall indices differ between the two suites. I want one shared, documented description of this house that both suites use. Tests should then agree on which wall is which, and any later change to the house only has to be made once.

Right now the fixture's SetUp in WallQuantityHouseTest lays out a 1 m grid and sets the current state as the variant. It chooses the strength-table method and light weight, adds the 10–14 rectangle with a light roof and five columns, then adds four walls with PanelLeft P1 and Deterioration 2. The zero-ratio test in the other file repeats all of this, but its wall list runs full x-side, half x-side, full y-side, half y-side. The fixture instead puts both full sides first and then the two halves. Any test that refers to a wall by index therefore depends on which copy built the house.

I'll move the construction into one inline helper, BuildFourMetreSquareHouse, placed in the shared test header next to AreaTest. It is a free function rather than a fixture, because the zero-ratio test is a plain ModelTest, not a WallQuantityHouseTest. It uses the fixture's order: walls 0 and 1 are the full sides, 2 and 3 the halves. That order goes into the helper's comment, along with the required 1.76 m per direction and the zone placement. The header will need the array, utility, ViewState and SettingChoices includes that the helper uses. Reordering the zero-ratio test's walls should leave its result unchanged, because it strips every panel. I should still check that none of its assertions depend on the old indices. WallQuantityHouseTest's SetUp reduces to calling the helper, and its section banner should name the house by its size.